The archive descrambler records a part's state in a field called m_success. Every long operation around it is moving from a success flag plus error text to a single result object. Next to that, "success" in the descrambler reads as if it carried a message or result of its own, which it does not. The part's state should be named for what it is: a sticky failure that lasts until the next part begins, like a stream's failed state. The descrambler should not take on a message; its reader explains what went wrong. Behaviour must not change.

Today SArchiveDescrambler keeps a bool m_success, set to true in BeginPart. It is cleared when the descrambled header marker does not match kPartMarker, when DeliverPayload fails inside TakePayload, or when EndPart finds too few header bytes or a bad trailing checksum. Once it is false, WritePart returns false straight away and EndPart fails. PartFailed() simply negates it. The other operations (the file installer and the file remover) are dropping their own success flag and error string in favour of an SResult. A field called m_success would then look like a leftover of that old pattern, as if it should also become a result.

I don't want to make the descrambler carry an SResult. It has no useful message to give. A marker mismatch or a checksum mismatch only means "this part is bad", and the reader that drives it knows what it was reading and can word the failure. So I keep a plain bool, but invert it and rename it m_partFailed, matching the existing PartFailed() accessor. A comment in the header will say the flag stays set until BeginPart and carries no message. Inverting the flag is the only real risk, so every site has to flip consistently. BeginPart sets it false, and each failure sets it true. WritePart bails when it is set. TakeHeaderByte and EndPart return its negation. EndPart's early path still sets it before returning false, so PartFailed() reports true after a short header too.

I'll check edge cases by hand. A failure in TakeHeaderByte must still make WritePart refuse later data. A part with fewer than 8 header bytes must fail in EndPart. A second BeginPart after a failed part must clear the state. The default member initialiser changes from true to false, which keeps an unstarted descrambler "not failed", the same as before.

The header declaration and PartFailed() need the matching edit. Callers use PartFailed() rather than the field, so they probably need nothing, but I'll grep for m_success in any subclasses to be sure. Tests should pin down several things. A good part ends with EndPart true and PartFailed false. A corrupted marker byte gives PartFailed true, and further writes are rejected. A corrupted trailer makes EndPart false. A truncated header fails. BeginPart resets everything after a failure.